The Windows host builds a child's command line by quoting each argument, but that quoting is a private helper that nothing can test. Arguments with spaces, embedded quotes, trailing backslashes or Hangul must come back exactly as given when the child parses them. Without a test, a quoting slip could silently garble paths passed to spawned programs.

Today spawnDetached resolves argv[0] through findProgram and joins each argument with a space, after passing it through quoted, which sits in an anonymous namespace in this file. quoted leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes and tracks runs of backslashes, so the result reads back the way CommandLineToArgvW parses it. The logic is subtle, but a test cannot reach it while it stays file-local. Testing only through spawnDetached would mean launching real processes and reading their argv, which is far heavier.

So I'll expose it as windows::quotedArgument, declared in a new platform/windows/host/command_line.h, and drop the anonymous namespace. The spawn loop keeps its current behaviour and simply calls the new name. The test should join a set of tricky arguments after a program name and feed the line to CommandLineToArgvW. It should check that the count is the argument count plus one and that each argument comes back unchanged. The set should cover the empty string, spaces, quotes, a backslash before a quote, a trailing backslash, a tab, a UNC prefix and Hangul with an emoji. The test file will need shellapi.h, included after windows.h.